Several SF Symbols names are missing from the list of symbols that the symbol-rendering test checks. They are a document icon, a text document, a desktop computer, a download arrow in a circle, an internal drive and an up arrow. If any of them fails to render on a platform, nobody finds out. They should be added to the checked set.

The test file keeps a constant array, usedSymbols, of SF Symbols names that the code relies on. The test probably loads each name and counts drawn pixels with inkedPixels to confirm the symbol actually renders in the expected color. The list is meant to match the symbols really in use. New UI code elsewhere probably references "doc", "doc.text", "desktopcomputer", "arrow.down.circle", "internaldrive" and "arrow.up", and these names are not yet in the array. So a symbol that is unavailable on some OS version, or misspelled, would go unnoticed.

The fix is simply to append these names to the existing array. I don't want a separate test, because the loop over usedSymbols already applies the same checks to every entry. One edge case: some names, such as "desktopcomputer" and "internaldrive", could be missing on older systems. If the test runs on such a system, I'll need to look at whether it skips or fails. The test should pin down that each newly listed name yields a non-empty, inked pixmap.